When a generated RTF table has a heading row, a page break can fall right after that heading, leaving it alone at the bottom of a page. Titles can also end up separated from the text that follows them. Headings and titles should stay on the same page as the content below them.

Today `CreateTable` opens the first row with "\pard \intbl" and writes cells until `fine`. When `RigaIntestazione` is set, it then emits a plain row definition for the data rows. Nothing asks the reader to keep the heading row with what follows, so a page break can split them. My fix calls `KeepWithNext()` right after the first "\pard \intbl", but only when there is a heading. Readers take paragraph properties from before the text, so the call has to come before any cell content, not after it.

There is a side effect to handle. Paragraph properties carry forward until the next "\pard". Without a fresh "\pard \intbl" after the second row definition, keep-with-next would probably leak into every data row and chain the whole table together. So I emit that reset inside the existing `r == 1` branch. A table with no heading gets neither the property nor the extra reset, and one that ends after its first row gets no extra reset.

`ScriviTitolo` has the same ordering fault, so its `KeepWithNext` call moves ahead of the text. A test should check three things in the RTF output. With a heading, the keep-with-next control word, probably \keepn, follows the first "\pard \intbl". A second "\pard \intbl" comes after the data-row definition. Without a heading, the control word is absent.